When a cell of a data grid is still being typed in and the dataset asks its controls for what they hold (a store, a move, the check before the program closes), the cell's text is left out, so typed work can be missed or lost. Bound edits already give their text at those moments, and the grid cell should too. Reopening a screen from its menu command must also never silently throw away unstored work, including texts a grid's cells refused.

Today the grid hands over what its open editor holds only in hideEvent: it commits the editor's data and closes the editor. When the dataset flushes its controls through updateRecord, the grid does nothing, so a cell still being typed in stays outside the dataset. The private keepsRefusedInput also duplicated a check that now has a shared form in keepsRefusedText for the current-row handler. My plan is to move the body of hideEvent into commitOpenEditor(close) and to connect the dataset's updateRecord to it with close false, so a store does not take the keyboard away. I keep the existing guards: no editor, a hidden editor (a closed one lingers until it is deleted), or a state other than editing means nothing happens.

To disconnect the right dataset when the source changes, I keep it in a QPointer, m_flushFrom, because the dataset may die first. Screen's new giveUpUnsavedWork needs a public giveUpRefusedCells that drops the model's refusals. Tests should check that a store picks up an open cell's text while the editor stays open, that switching the data source stops the old dataset's flushes from reaching the editor, and that giving up clears the refused cells.